Opening a text file that is not UTF-8 in the text viewer, editing it and saving it should not quietly rewrite bytes the person never touched. Today there is no assurance that a Latin-1 file with high bytes such as "Café", or a UTF-8 file with a BOM, CR LF endings, a lone CR, line and paragraph separators, a noncharacter or a private-use character, comes back byte for byte after a save. The status bar should also tell the person when a file is being treated as Latin-1. If an edit adds a character Latin-1 cannot hold, the save should be refused with a message and the file on disk left unchanged, rather than losing or altering other bytes.

The text viewer tests cover saving edited text and show that our own save is not reported as another program's change. Nothing checks that a save keeps every byte outside the edit. Text round-tripped through a QString editor can lose a BOM, turn CR LF or a lone CR into LF, mangle U+2028 and U+2029, or, for a file that is not valid UTF-8, swap high bytes for replacement characters. I have to pin down the promise that an edit at the top changes only the top.

I'm writing one table-driven test so each case runs through the same open, edit, save and read-back path. The first row is a Latin-1 file, "Caf\xe9\n" followed by every byte from 1 to 0xFF, so any lost byte shows up. For that row the encoding pane must read "Latin-1". The UTF-8 rows carry a BOM, a no-break space, CR LF, a lone CR, U+2028/U+2029, U+FDD0, a private-use character and a trailing CR LF then LF. For these the pane must be empty. In each case I insert "X" at the start of the document with a QTextCursor, call OnSaveDocument on the path it was opened from, and expect the file to equal "X" followed by the original bytes exactly. Between rows I close the frame and spin until the text template has no documents, so the next open of the same f.txt is a fresh document and not a reused one.

The failure case matters just as much. If I insert a euro sign into a Latin-1 file, a permissive save would write a replacement byte or fall back to UTF-8, and either way the file would be re-encoded. The test clears m_boxes, expects OnSaveDocument to return false and exactly one message box, and expects the file still to be "Caf\xe9".

This depends on the frame exposing GetEncodingPaneText and on the document remembering, per file, whether it was read as UTF-8 or Latin-1 and what its line endings and BOM were. The main frame's status bar is gaining an EncodingPane label that starts hidden, with a tooltip about Latin-1 byte-for-byte handling. The document's load and save paths probably still need work so they keep the raw layout instead of normalising it. I'll check that after the test is in place.